When transferring a patient, picking a room that is not active gives a vague "Room is currently deactivated" message that lumps defective and inactive rooms together. Staff should see the room's actual status instead, and new-room validation should no longer carry its own separate status check.

Right now `frmRoomTransfer::ValidateNewRoom` goes through a chain of checks. It rejects the patient's current room. Then it rejects any room whose `RoomStatus` is not "A", showing a generic "deactivated… coordinate to House Keeping" message and clearing `txtRoom`. After that it offers an additional bed when `FullyOccupied()` is true. The status message uses the same wording for "D" and "I", so the user cannot tell a defective room from an inactive one. I am adding `RoomObject::StatusName()`, which maps the codes to readable names, so the rejection can say which status the room has. I plan to drop the status branch here instead of rewording it in place. The status is probably better handled at the point where the room is looked up, where the readable name can be shown.

The risk is that a non-active room would then go straight to the fully-occupied prompt or be accepted. I still need to check that every path into `ValidateNewRoom` already filters on status, and that `txtRoom` still gets cleared there. The current-room and fully-occupied branches stay as they are. Tests should confirm three things. A "D" or "I" room is refused with its status name and cannot be transferred into. An active room still reaches the additional-bed prompt. The same-room message is unchanged.